The installed-package client only checks the grab types and the OS wrappers. It never checks the simulated station that integration tests use to stand in for real cameras. So nothing confirms that a program built against the installed headers and shared library can load a station description, get clear errors for bad input, read a camera's identity, grab frames through the factory and see that grab in the station's trace. I want the client to check all of this. It should work whether or not the library has a GigE back-end, and it should take the installed sample image folder as an argument.

Right now the client includes only kiru/kiru.h, cstdio and cstring. Its main takes no arguments. It checks CIGrabQB2E's type and uninitialized SetPass, and the CiOS mutex, CMutexHold and CloseHandle behaviour. Then it prints "client OK" when the failures count is zero. None of that touches kiru/station.h or the factory path. An inspection program's integration test would use exactly those: load a station with a GigE camera, instantiate a grab by keyword, run it and read the trace. If a Station symbol were not exported, or the header didn't build on its own outside the source tree, nothing here would notice.

I'll add a StationChecks function in the anonymous namespace and call it after the existing checks. First it loads a station with a misspelled key ("Widht") and expects LoadText to refuse it. The error should read exactly "client.ini:2: unknown key 'Widht'", which pins down both the file name and the line number. Then it loads a valid GEV section with Width, Height and FrameRate. GetText("GEV", 0, 0, 67, ...) should return "SimCam" as the camera's identity. I'm using that index because the station should answer it with the model name.

For the grab, I'll pass the keyword "MARLO" to KiruGrabInstantiate. The keyword goes in a writable char array because the function takes a non-const pointer. The hard part is that a library built without a GigE back-end probably falls back to the emulator. So the client can't assume IGRAB_GEV. It asks GetGrabType and branches. If the grab is not GigE, it points the emulator at the sample folder through EmulateFromNewImagePath. That's why main now needs argv[1]: it prints a usage line and returns 2 when the argument is missing. The trace check branches the same way. With GigE, some trace line must start with "GEV:0/0 Grab ". With the emulator, the trace must be empty, because the emulator never talks to the station. Checking for emptiness is stricter than skipping the check, and it catches a fallback that accidentally drives the station.

Frame delivery runs through RegisterBufferCallback with a plain function, OnFrame, and a Frames struct as context. OnFrame increments a counter under a mutex and notifies a condition variable. The main thread waits up to 30 seconds for at least two frames. A timeout doesn't abort the run: Check just records a failure, and Stop, Destroy and KiruGrabDelete still run, so the grab is torn down cleanly. kKeep (0xFFFFFFFE) stands for "keep the current value" in the Create and Emulate parameters, and it gets a name so those calls stay readable. Initialize, Create and Start must all return nonzero. If instantiation returns null, the function records the failure and returns before touching the grab.

At the end, Station::Reset clears the global state so the station doesn't leak into anything that runs later in the process. The new includes cover chrono, condition_variable, cstdint (for the int64_t timestamp in the callback), mutex, string and vector.

Outside this file, the install test that runs kiru_client now has to pass the installed sample image folder. That probably means a change in the CMake test or install script, and I still need to look at how it's invoked. The test itself pins down five things: a bad key is refused with the exact file:line message, the identity query works, at least two frames arrive, the trace matches the back-end type, and both builds, with and without GigE, end with "client OK".